The class register in the history window trusts every read and write of the classes. If reading the classes fails, the list is silently replaced with whatever came back, and each move to the first class reads them again. A save writes the fields without reference to the class as it was read. Deleting a class that has pupils relies on the form checking and asking first, separately from the delete itself. The register should report a failed read and keep what it already shows. Save and delete should go through the shared register actions, so every window handles failures and re-reads the same way.

Today CadastroClasses holds a BD and its own pupils register. Its le() defines the navigator from registro_.classes() without asking whether the read worked. It then reopens the kClasses record set for the login when that set is missing or fails to refresh. The constructor calls le(), and so does primeiro(), so going back to the first class always re-reads. grava() passes the shown code and the new fields to gravaClasse, re-reads unconditionally, and moves to the returned code or else the old one. apaga() deletes by code, re-reads, and moves to the first class or stays. temAlunos() is a separate query the form uses before asking the teacher.

The cause is that failure never reaches the register. A failed read looks like an empty or short list, and a failed save still triggers a full re-read whose result is also unchecked. The student register in this same area is moving to a shared pupils::AcoesCadastro. Its le() returns an optional and tells the user of a failure. Its write actions take a re-read callback and return a Resultado with feita(), releu and an optional codigo. I want classes to follow that same pattern rather than grow their own checks on top of BD. So the class is built from the actions. le() becomes [[nodiscard]] and leaves the list untouched when the read fails. define() lets the pupil panel, which already reads the classes when it opens, hand them over. primeiro() stops re-reading.

For saving, I pass the class as it was read (a copy of the navigator's shown item, or an empty Classe when adding) instead of just its code. That way the action can write what the teacher changed relative to what was read. For the re-read, releitura() returns a callback that stores the fresh list in lidas_ or returns the fault. aplica() installs the stored list only when the result says it re-read, and then always clears lidas_. Deleting becomes apaga(confirma). The pupils-present question and the confirmation then live inside the action, next to the delete, and temAlunos() goes away. The form has to change to pass that confirmation. The login record set reopen leaves this class; whether the actions or the login now cover it still needs a look.

The edge cases are about position. After a save I move only if it was done or the list was re-read. I use r.codigo, falling back to the read class's code, so a refused save whose re-read worked shows the stored data on the intended class. If the re-read also failed, nothing moves and the old list stays. After a delete I move only when re-read: to the first class if it was deleted, otherwise back to the same class. The edit state is cancelled in every outcome of the save action.

A test with fake actions should check several things. A failed le() returns false and keeps the previous list. A failed save that still re-read leaves the register on the same class showing stored values. A save whose re-read fails keeps the old list, and lidas_ does not leak into a later call. A declined confirmation deletes nothing. A successful delete lands on the first class.